The game board stops updating whenever the game window loses focus, for example when the user opens the game's own help or switches to another program. The board should keep ticking unless the window is hidden or minimised, so that help can sit alongside a live game.

Today TGraphicArea::Tick returns early when the widget is invisible, when its window is not the active window, or when EnsureSurface fails. The active-window test is the cause. Once help or any other program takes focus, Tick skips its work, and the surface keeps its damage without showing it. Focus is the wrong signal. What matters is whether there is anything on screen to show, so I'll replace the active-window test with window()->isMinimized(). I'll keep the visibility and surface checks as they are. I'm not going to go further and pause on occlusion, because that would be unreliable across platforms.

The test needs to pin down both cases. After the existing unfrozen tick, I show a second QWidget, activate it, and wait until the game window is no longer active. Then, with the window in the normal state, a fill followed by Tick should clear the damage, so HasDamage() is false. With the window minimised, the damage should remain. Afterwards I restore the normal state so the freeze checks that follow still run against a visible window.